Python users can't get at per-sensor calibration data. The map type that holds it, keyed by integer sensor id, has no Python binding. Only a placeholder comment stands where its registration belongs, so the calibration records can't be returned or inspected from Python. Register that map alongside the other container bindings.

Right now BindContainers registers the other maps, such as MapUintHwChannel, MapUintSensorParams and MapStringInjectorParams, through ZelPy::BindMap. For MapIntCalibrationOneSensor there is only a comment saying it comes with the calibration records. The device wrapper is gaining GetCalibrationData overloads that fill a CCalibrationDataPy, and that record probably exposes its per-sensor entries through this map. Without a registered binding, pybind11 would fail to convert the map when Python touches that field.

The fix follows the existing pattern: include CalibrationPy.h so the alias is visible, and call BindMap with the Python name "MapIntCalibrationOneSensor". The alias itself is presumably declared in CalibrationPy.h; I still need to check that. Registration order may matter if the calibration class is bound elsewhere and refers to this map by type. A test should fetch calibration data from Python, check that the map field has the bound type, and check that it iterates by integer sensor id.